The multi-retrigger effect (Rxy) fires on the wrong ticks. A note with R03 should retrigger on ticks 2 and 5 of its row when the volume column is empty, but only on tick 3 when the volume column sets a volume. R00 on the following row should carry the count on across the row start. Songs using Rxy need this to keep their timing.

In this effect, the row start counts toward the interval unless the row's volume column sets a volume. With the count running from tick 0, R03 gives retriggers on ticks 2 and 5. With a volume in the volume column, the row start is skipped and the first retrigger lands on tick 3. R00 reuses the parameter and must not reset the count, so retriggers keep their spacing across the row boundary. The player probably treats every row start the same way today, so it misses one of these cases. I need to check where the retrigger counter is reset and where the volume column is read, and make the reset depend on whether the column set a volume.

The test needs a crafted song with rows covering both cases plus an R00 row. I expect this to be a new multiRetrigVolumeColumnSong in the crafted-song helpers. To detect a retrigger without depending on mixing, I move the channel's position five past the sample start before each tick. After running the tick, a position equal to the sample start means the sample restarted. I pin the full list of such ticks over 24 ticks: note starts, interval retriggers, and the carried count. A single wrong tick anywhere then shows up.